When the tagger dialog is closed while updates are still being sent, the worker runs on to the end of the batch. The quit then waits out a fixed 10-second grace period and ends the program. A quit during sending should stop the sending promptly, before its next update. Tests also need to be able to shorten that wait so the quit path runs quickly.

Right now shut_down_worker calls worker_->release(), quits the thread and waits up to a file-level constant, kWorkerQuitGraceMs, of 10'000 ms. If the thread has not finished by then, it calls end_program_with_status_1. The problem is that release() only stops a login or an answer wait. do_send_updates hands its QtProgress only a progress callback, so a send loop never learns that a quit came. I plan to set an atomic quitting_ flag in release() and pass QtProgress a second callback that reads it. That way the sending stops before its next update, and the grace only has to cover the update already in flight. A login stuck in the browser, or a stalled request, still cannot be interrupted, so the end-the-program fallback stays, and the comment should say so.

Because the fallback is timed, I am moving the grace into a member, quit_grace_, which defaults to 10 s, and adding set_quit_grace_period so a test can shorten it. The wait casts its count() to unsigned long. A test should check two things. First, quitting partway through a send stops before the remaining updates go out. Second, a stuck worker with a short grace reaches the fallback quickly. I still need to check how QtProgress uses its new callback.